When a workbook (.xls or .xlsx) is dropped on or loaded into a grid, its date cells come in following the desktop's short date format. On a desktop with "." dates this gives "2.12.2026", which the grid's owner (a database with its own date format) cannot take. Dates from a workbook should land in the form the grid's owner asks for, such as "mm/dd/yyyy", "dd/mm/yyyy" or "yyyy/mm/dd", with "/" as written. Times keep the long time format, and text and plain numbers stay as they are. A grid whose owner names no format keeps today's behaviour.

Today `DateCellText` turns a stored serial under a date style into text using only the format settings. A whole day goes through `DateToStr`, a serial below 1 through `TimeToStr`, and anything else through `DateTimeToStr`. The grid's `LoadFromXLS` opens the book with `WorkBooks().Open(FileName)` and has no say in this. So the text in a cell depends on the desktop's `ShortDateFormat` and `DateSeparator`, never on what the owner needs. The binary .xls path goes through a different route: the reader's `Cell` callback hands `cell.Text` to `SetBlock` unchanged, even for a date. It sets the date style and serial, but the text is whatever the binary reader produced. The two formats therefore may not even agree with each other.

The format is a choice made by whoever opens the book, not a workbook property. I will carry it from the opener down to where the text is made. `TWorkbooks::Open` gets an optional `dateFormat`, defaulting to empty so other callers keep their behaviour. It is stored in the book's `TCellStyles` as `DateFormat`, because the zip-package cell reader already consults those styles for `IsDate` and `Date1904`. `TSheetCells::Load` copies it into its own `FDateFormat`, the same way it copies `FDate1904`. That matters because `Saved()` rebuilds the text of date cells from `cell.Number` after a save, and those cells must come back in the same form. The grid gets a public `WorkbookDateFormat` string that it passes to `Open`.

`DateCellText` gains a `dateFormat` parameter, also defaulting to empty. When it is empty, the old choice between `DateToStr` and `DateTimeToStr` stays. When it is set, the date goes through `FormatDateTime` with a copy of `FormatSettings` whose `DateSeparator` is forced to '/'. This way the "/" the owner wrote stays literal, whatever the desktop separator is. A time part is then appended after a space through `TimeToStr`, so times still follow the long time format. A serial below 1 remains a bare time. I check `serial < 1` first; it returned a time before as well, because the old whole-day branch required `serial >= 1`.

For the binary reader, rather than trusting `cell.Text`, I build the date cell's text with the same `DateCellText`. I feed it the shortest-number form of the serial and the book's style `DateFormat`. This makes an .xls date read exactly like an .xlsx date. The reader needs a member string to hold that text, since `SetBlock` takes a pointer. Number and text cells keep passing `cell.Text` as before.

Edge cases to watch. Text that merely looks like a date must stay text. A plain number with no date style must stay a number, with the desktop's decimal separator. The owner may write the format in upper case ("YYYY/MM/DD"), and I expect `FormatDateTime` to treat that the same, which needs confirming. Serials from 1 to below 60 keep the one-day correction already in `DateCellText`.

The test drops real files made by outside writers. xlwt writes an .xls with a date, a date-time with seconds, the text "12/2/2026" and the number 45366.5. openpyxl writes an .xlsx with one date. All of this runs under a format scope with "d.m.yyyy", '.' separator, a 24 hour "hh:nn:ss" clock and ',' decimals. For each owner format, including the upper-case one, the date and date-time must come out in that form. The text must stay as typed, the number must read "45366,5", and the .xlsx date must match. Clearing the format must give "2.12.2026".